The Write Fleet window can do only one thing today. It writes the editor's contents to several radios at once, with optional consecutive unit numbers. A shop that programs a batch of radios also needs other jobs from the same window. It needs to read each radio into a file of its own, write just the labels, verify after writing, and keep a log row per radio. Each radio's row should show the file its history kept. The results and labels should read sensibly for each job. Escape during a run should cancel the radios and leave the window open.

Right now the dialog header presents the window as a writer and nothing else. Its public entry points are startWrite and cancelWrite, the button is writeButton_, and radioFinished carries an integer outcome that is a cast of the Outcome enum. In the implementation, resultText switches on Done, Cancelled and Failed, and builds "Written: … bytes" or "Failed: " plus the reason. The form has ports, the unit-number controls, the global and labels checkboxes, and the tree of radios. Nothing lets the user pick a different job, name output files, or ask for a log. The checking and asking seem to live inside startWrite itself.

The operations layer is growing a fleet_start.h and already has a fleet_log.h. With those, the decisions about what to run, what to check and what to ask the user belong there. This window should only gather entries and present results. So I rename startWrite and cancelWrite to start and cancel, and the button to startButton_. Start now gathers, checks, asks and launches whatever operation is chosen. Cancel stops each radio at its next safe point and starts no more. The class keeps the name FleetWriteDialog, because the radio commands and tests reach it by that name. Renaming the class would spread the change well beyond this window for little gain.

The form needs an operation_ combo and a verifyCheck_. It needs files_ for the read pattern; the test uses {port} in it. It also needs labelGroup_ and log_. Which controls apply depends on the operation. I group the unit controls under units_ and the write choices under choices_. showOperation can then show or hide whole groups, and I keep form_ so rows can be toggled. For the log I hold a unique_ptr<FleetLog>. The observer adds each radio's row as it finishes, on the radio's thread. I need to check that FleetLog::add tolerates calls from several threads at once. Probably it does, since the ops tests already run it with runOnThreads, but it still needs a look.

radioFinished changes to a done flag, the text, and the history file's path. The dialog no longer interprets the outcome enum. The ops result carries a human outcome string, and resultText capitalises it when the radio is not done. When it is done, resultText shows per-operation figures: bytes and seconds for a write, the file for a read, label bytes for a labels write. That needs the request and the index, hence the new signature. A new history column shows the file. Since the signal is queued across threads, QString arguments are fine.

Escape normally calls reject and closes a dialog, which would leave threads running behind a closing window. I override reject so that while running() it cancels instead and the window stays. It closes normally when idle. closeEvent already exists and presumably keeps its guard. Other edge cases: a radio that fails mid-way, such as a labels write whose echo goes wrong, must fail alone and keep its bar where it stopped. The request_ that the observer reads must be fixed for the whole run, not edited from the form while radios report.

The test should drive one window through all three operations. First, write with unit numbers to three simulated radios, one of them silent, and check it is listed as failed. Next, read two radios into r-{port}.frq and check each row names the history file. Then write labels, with one radio's echo going wrong part-way, so it fails alone with its bar held. The log should end up with a row per radio for every run. Finally, Escape during a run should cancel the radios with the window still open.